Several source and test files for the HTML reports and the text export don't match the project's formatting. Many lines run past 100 columns: long declarations, initializer lists, assertions and string constants. Trailing comments in the report source structs are padded out to an old column. The test files also put their own header in a separate block ahead of gtest instead of grouping it with the other project headers. I want these files brought into line with the formatter so a format check passes and future diffs stay clean. Nothing the code or tests do should change.

Right now the HTML report tests, the report header and implementation, and the text export tests are written for a wider line. The `kSequenceHeader` initializer sits on one line well past 100 columns, and the first line of `seqRow`'s parameter list runs past 100 as well. The `ErrorReportHtml` and `LongSeqReportHtml` declarations and definitions fit on single lines only because the limit was higher. Several `EXPECT_*` assertions do the same, and the `GridText` initializers for `controlNegative`, `learnPositive` and `controlPositive` have lines past 100 columns too. In `ErrorReportSource` and `LongSeqReportSource`, the trailing field comments are pushed further right than the longest declaration needs.

The cause is probably the formatter configuration: a 100-column limit, and include sorting that no longer treats the test's own header as the main include. Against that configuration these files are simply stale. The fix is to run the formatter over them rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. I also won't loosen the limit just for these files. The rest of the project should read the same way.

Most of the reflow is mechanical. Function parameters continue aligned under the opening parenthesis, except in `sequences`, which breaks after it. The `GridText` initializers break after the opening brace. Long `std::string` concatenations in `IoStatus::failure` messages and in the `Class Recognition Level` line wrap at operators. `blank` and `grid` become ordinary multi-line function bodies, and the text export's `for` loop body moves onto its own line. The struct comments collapse to the minimum alignment. In the test files, `io/HtmlReports.h` and `io/TextExport.h` move down into the project-header group after `GoldenFile.h`, sorted alphabetically. One consequence is that these tests no longer check that their header compiles on its own as the very first include. The implementation files probably still include their headers first, but that needs a look before I lean on it.

The edge cases are all about making sure the reflow changes no bytes that matter. Adjacent string literals, like the three pieces in the `table.find` expectation, only move as a group inside the call, so the searched text stays identical. The rule constants in the text export test and the expected `TextExportBytes` output are split only at the assignment or argument, never inside a literal. The `"Class №"` entry holds a multi-byte character, so the formatter's column count may differ from a naive byte count. I'll accept whatever the tool settles on rather than adjust it by hand. The golden files should not need touching at all, because the report-building logic is the same.

Other files under the same configuration probably need the same pass. The `percentF` helper and the score and level error messages in the report implementation are already reflowed. The formatter should run over the whole io area and its tests in one go, so the tree converges in one step instead of piecemeal.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite passes untouched. That covers the golden comparisons for `error_one_class.html` and `long_seq.html`, the unreadable-number cases with their exact messages, the run detection, and the six-decimal maximum. A format check in the build, if one is wired up, would keep the files from drifting again.